When several runs of one batch finish at the same time, each run currently flushes the file system it wrote to on its own. That means one full file-system sync per run, back to back, even though a single flush would cover all of them. I want runs that finish together to share their flush. A run that asks while a flush is already under way must not count that flush as its own, because it may have started before the run's last write. If the shared flush fails, every run it covered should fail with that error.

Today each run ends in `flushRun`. That function uses the flush handler when one is set, and otherwise does one syncfs through the folder it wrote below (`folder.flushFileSystem`). For a batch whose runs end together on one file system, that is one sync per run, each waiting on the last. The work is mostly repeated, because a sync started after all of their writes would answer for every one of them. The catch is ordering. A run whose last write came after a sync began cannot rely on that sync. So the sharing has to come from the next flush, started after the run asked.

So the runs enrol with a group flush for the file system before their first write, and flush through it at the end. Runs that ask while a flush is running all wait for the following one, and a single flush then serves them together. The existing flush handler still takes precedence. I keep the plain syncfs as the fallback when enrolment fails, so a run never ends without a flush. I could have built the sharing into the flush handler. But the handler replaces the flush entirely, so the group needs its own setter on the cryptor, which is not owned and is set before process(). By default it uses the process-wide shared group. The tree removal's per-pass syncfs can probably go through the same group, since those passes are writers to the file system too.

The test has to pin the exact grouping. I give each of six runs its own item folder and file, and a per-round, per-run protector. All runs share one injected group whose flush function counts its calls. The first flush stalls until `waitingWriters()` reaches the other five. The stall has a time limit so that broken enrolment fails the test rather than hanging it. After the threads join, there must be exactly two flushes: one for whichever run asked first, and one for the five others. I do not assume which run comes first.

Failure is the other half. In a second round the second flush returns EIO. Exactly one run should then end well, the one answered by the first flush. Each of the other runs should carry a single failure whose errno is EIO and be cancelled. When the shared flush succeeds, all six runs end well. The test needs atomic, chrono and thread for the counter, the deadline and the worker threads.